When a progressive JPEG is read with a coarse first pass, the reader decodes every row of that coarse picture, even when the caller will only show a band of rows, such as the part of a tall image that is on screen. Callers should be able to name a first row and an end row for the coarse pass. The reader should then decode only those rows and leave the caller's row buffer untouched for all the others. The final pass must still give exactly the single-pass pixels. This matters because a quick coarse preview of what the user can see should not pay for the rest of the picture.

Today ReadRow starts buffered output lazily. On the first row it sets outputStarted_ and decides coarseActive_ from coarsePass and the orientation. It saves the final DCT method and smoothing, then calls either StartCoarseOutputGuarded or StartOutputGuarded. After that, every call to NextLine reads a real scanline into the caller's row, so a coarse pass costs a full decode of the image's height. The reader has nothing that limits it to a window.

I'll take the start-of-output logic out of ReadRow and put it in its own StartOutput, because NextLine now needs to start output itself. Rows outside the window must not reach ReadRow at all, yet output still has to be started first, so that the decompressor's scanline and the skip line up with lineCounter. ReadRow keeps a one-line lazy call to StartOutput for its other callers. StartOutput clamps the requested coarseFirstRow and coarseEndRow against height_. The first row goes into [0, height_-1], and the end goes into [first+1, height_], so the window is never empty or inverted even when the inputs are nonsense. After the coarse output starts, it skips the rows above the window with jpeg_skip_scanlines inside a setjmp guard, the same way the other libjpeg calls are guarded. A failure there goes down the same Refuse-and-destroy path as a failed start. Rows below the window are simply not read. NextPass presumably finishes the output pass the way it does now, but I should check that it copes with a pass left part-read.

One edge case matters. Skipping to the last row would make libjpeg treat the input as consumed, and the final pass's scans would never be read. So the guarded skip runs only when output_scanline + rows < output_height, and it does nothing when rows is zero. The clamp already keeps coarseFirst_ at or below height_ - 1, so the skip always stops short of the last row, and that row is read normally.

Rows outside the window return lineCounter without touching the buffer. That also skips the mirroring step, which is correct, because there are no bytes to reverse. Turned pictures still disable the coarse pass, so the window only applies when coarseActive_ is set.

I'll need coarseFirstRow and coarseEndRow as public members of the reader, with defaults that cover the whole picture, plus private coarseFirst_ and coarseEnd_ in the header, and <algorithm> for std::clamp. The progressive test should cover three cases: no coarse pass, a whole coarse pass, and a window whose edges fall inside iMCU rows, such as 37 to 70. For rows outside the window, it should fill the buffer with a sentinel byte and check that it survives. It should average the coarse difference over the rows actually made, and it must still require the final pass to match the single-pass decode exactly.